The installation launcher needs some Windows facts that the platform layer cannot supply today. It must know the version the system reports about itself, where the system folder is, and which major version a system library reports about itself. Without these it cannot decide whether a prerequisite installer has to run first. Each answer should fall back to a plain value (an empty folder, a version of zero) when the system cannot provide it. A library that is probed must not stay loaded, so that an installer run afterwards can replace its file.

Today this file offers WindowsFolder, which calls GetWindowsDirectoryW into a buffer of MAX_PATH + 1 wide characters. It returns the narrowed path only when the reported length is above zero and no more than MAX_PATH, and an empty string otherwise. The system folder comes from GetSystemDirectoryW, which has the same shape. So rather than copy that body, I pull it into a helper in an anonymous namespace that takes the API as a function pointer, and both folder functions call it. The length check stays exactly as it is.

For the OS version I use GetVersionExW with dwOSVersionInfoSize set. The result is the platform id plus major and minor numbers in the OsVersionNumbers struct declared in the header. If the call fails I return ~0u as the platform id, so no lookup table will match it. Reading a library's version means LoadLibraryW on the widened path, then asking for the "DllGetVersion" export. That needs shlwapi.h for DLLVERSIONINFO and DLLGETVERSIONPROC, and the include has to come after windows.h. Casting GetProcAddress straight to the typed pointer warns on some compilers, so I go through void(*)() first. The function returns 0 when the load fails, when the export is missing, or when the call does not report SUCCEEDED. FreeLibrary runs on every path after a successful load, because the header promises the file is released.

The new declarations sit under _WIN32 in the header. Tests should pin down a nonexistent DLL path giving 0, a DLL without the export giving 0, and SystemFolder being non-empty with no trailing separator.